Each applet's own test file repeats the same checks: read-only ids, unknown ids and DMA indices without a port being refused, plus start-up and config round-trip checks. Since shared suites now run these for every applet profile, the copies are redundant and drift apart. Applet-specific test files should keep only what is particular to that applet, such as the line-scan range checks.

Today the line-scan test ReadOnlyAndUnknownIdsAndUnknownDmaIndicesAreRefused loops over lineScanProfiles. For each profile it first sets a list of read-only ids and expects FGE_UNAVAILABLE. It then expects FGE_BAD_ARGUMENT for the trigger, median and lookup-table ids (90, 12200, 110017) and for DMA indices 4 and 0xFFFFFFFF. Only after that does it test what belongs to line-scan: a width of 16385 gives FGE_OUT_OF_RANGE and leaves 1024 in place, and a frequency that is not a number never reaches the registers. The Ostrel hardware and config files repeat the same kinds of generic checks. Those checks now belong to suites that iterate over allProfiles() (ostrel, umbrel, varnot, wendal), so each copy here only adds upkeep.

I keep the loop over profiles and the range assertions. I drop the refusal blocks, which removes the local `value` variable along with them. I rename the test ValuesOutOfRangeNeverReachTheBoard and add a comment that points to the generic suites. I could keep both copies, but duplicated expectations tend to diverge quietly. One thing I still need to look at: the generic suites must cover the "trigger/median/LUT are not line-scan's" case for each profile. If they do not, that applet-specific refusal has to stay here or move into the profile data. The tests I keep should still pin that out-of-range values leave the previous value unchanged.